The connector's locking rules exist only as comments such as "Guarded by lock_" and "Worker only". Nothing checks them, so a change that reads settings, the stop flag or the worker's connect state without the lock, or from the wrong thread, compiles silently. I want these rules checked by Clang's thread-safety analysis, and the worker-only paths checked when they run. This has to work without breaking the lock's re-entry (RunConn with a callback table calls RunConn again) or StopConn's lock-free wait for the worker. Anything the analysis cannot express should be documented where it is left unchecked.

Today AgentConnector is its own Lockable. Lock and Unlock form a re-entrant lock for the owning thread, taken through ScopedLock. Which members it protects is written only in comments: worker_, settings_, owned_callback_ and stopped_ are "Guarded by lock_", and agent_check_, last_verdict_ and the connecting_/connect_done_/connect_error_ trio are "Worker only". worker_mark_ is a ThreadMark that records the worker thread so host callbacks made on it take other paths. DestroyAttachedSocket says "Under lock_", and AdmitAgent and SendQueued say "Worker only". The compiler checks none of it.

I plan to make the connector itself the capability. Lock gets ACQUIRE, Unlock gets RELEASE, and the lock-protected members become GUARDED_BY(this), with DestroyAttachedSocket REQUIRES(this). ScopedLock becomes a SCOPED_CAPABILITY whose constructor acquires the target, so T has to be a capability. I still need to check that AgentConnector is declared as one, either on the class or through Lockable. I am not introducing a separate mutex member. The lock already is the object: callers write ScopedLock<AgentConnector>(this, true), and naming "this" in the annotations matches that.

The obvious next step would be EXCLUDES(this) on every public call that takes the lock, as SendQueue and ConnLog get. Both of those are never re-entered, but this lock is: RunConn with a callback table calls RunConn while holding it. EXCLUDES would flag correct code, so those calls carry no such annotation, and I will say so beside Lock and Unlock. Some accesses are deliberate exceptions that GUARDED_BY cannot state. send_event_ and stop_event_ are waited on by the worker without the lock. callback_ is set under the lock before the worker starts and then read without it. I will leave those three unannotated and explain why in their comments rather than scatter suppressions. StopConn's worker_.Join() must run without the lock because the worker takes it. Once stopped_ is set, only StopConn touches worker_. I will move the join into a small private function marked NO_THREAD_SAFETY_ANALYSIS so the exemption covers that one call and not all of StopConn.

For worker-only state, the marker becomes a ThreadChecker that the analysis treats as a capability, and the worker's members are GUARDED_BY(worker_mark_). Each worker-only entry point calls worker_mark_.Check() first: AdmitAgent, Connect, SendQueued, OnConnect, OnSocketError and DropAfterFailure. For the analysis to accept the accesses that follow, Check presumably has to assert the capability, and it probably also fails at run time off the worker thread, which I need to confirm. DropAfterFailure needs care: it writes connecting_ under the connector lock, so it needs both the check and the lock. Existing uses of worker_mark_ for routing callbacks must still compile against the new type's interface.

The other parts move with this. ScopedLock gets its annotations and a note that lock_now false adopts a lock the analysis does not check. SendQueue's Lock and Unlock and its public calls get ACQUIRE, RELEASE and EXCLUDES(this). ConnLog becomes a CAPABILITY whose Write excludes it, and it gains a file-append helper that REQUIRES the lock. The include of thread_mark.h gives way to thread_annotations.h and thread_checker.h.

For verification, the build should pass under Clang with -Wthread-safety as an error. A deliberate read of settings_ without the guard, or of connecting_ without the check, should be rejected. At run time, a test should pin down that StopConn still joins the worker without deadlocking, that RunConn re-entered with a callback table still works, and that a worker-only function called off the worker thread trips the checker.